When dmx-terminal runs with options, a failure messages don't say which command failed. An interactive session also ends on the first answer that is not complete in time, even though the person could go on. An answer that was cut short has no exit status of its own. An answer that arrives after its time limit is never reported. I want every failed exchange reported in one line on standard error, naming the command. A session should keep going after a timeout or a cut-short answer. Scripts should get a distinct exit status for an answer that could not be read.

Today RunCommandLoop takes a bare explain_failures flag. After SendCommand it checks shared state on g_adapter: reply_timed_out and write_error. ExplainWriteFailure and ExplainTimeOut then print messages that do not name the command. A session that hits its time limit returns kExitTimedOut and ends. The one-shot path in RunCommands checks the same globals. It also sets hide_prompt_mark, and RunWithOptions toggles show_replies around opening the adapter. The cause of all this is that the result of an exchange lives in globals that every caller has to read back. There is no room there to record a cut-short read or a dropped late answer.

My plan is for each exchange to return its own result, with how it ended and an error code. How to exchange goes in a style passed in by the caller, including the time limit. The header gets a SessionSettings that carries that style plus explain_failures. Its defaults mean the plain program keeps its current behaviour: plain SendCommand, and a failed write exits with 1. A single ExplainExchange replaces the two explain functions. It names the command in quotes, starts on a line of its own, and returns the status it means. Answered and not-sent return kExitDone. I add kExitReadFailed = 5 for an answer that could not be read or ended early.

In the session only kExitAdapterFailed ends the loop, so a timeout is reported and the session goes on. I remember the command that timed out so that a late answer dropped later can be reported against it. A read failure has already shown its notice, so I skip explaining it a second time. Control characters in a command become "?" so the message stays on one line. One-shot flushes output first and then stops at the first non-done status.

Tests should pin down these cases:
- a session continuing after a timeout, with the command named;
- the dropped-late-answer line naming the earlier command;
- a write failure exiting 1;
- a one-shot read failure exiting 5;
- a control character printed as "?".